When a different kind of body is loaded, for example a ChinaGirl model after the woman, the worn item and socks fitted to the woman stay on and sit wrongly on the new body. Loading another kind of body should take off everything seated on the old one.

Today Accessories::bodyLoaded remembers the head frame. For the woman, it takes off the shoes in the walk or stand pose and the bag outside the bag pose. Nothing looks at whether the body itself changed kind. A worn item or sock seated on the woman stays seated when another model such as Girl.c3d is loaded, and its seat no longer fits. The fix is to remember, in a new member bodyKind_, the avatar's modelName() that the accessories were seated on. When bodyLoaded sees a different name, it removes the worn item, shoes, bag and sock, then records the new kind. The pose-based woman rules stay as they are. I also update the header comment for bodyLoaded.

One edge case is the very first body. bodyKind_ starts empty, so it differs from any real model name and the removal runs even though nothing is seated yet. That is probably harmless as long as the remove calls do nothing when they have nothing to remove; I still need to check that. The test loads a lens and a sock on the woman, then loads the ChinaGirl model and calls afterBodyLoaded. It expects wornItem and sock to be gone. It also expects the selection to be either empty or still holding Hair, since hair may be allowed to stay.